Confining an SVG document to itself is slow and memory-hungry when the document carries large inline pictures, which is the usual case for big metafiles. Nearly all of such a document is base64 picture data, yet it is pushed through the XML reader and writer character by character. I want large inline data to cost far less during filtering, with exactly the same outcome: inline raster images kept intact byte for byte, and inline SVG or outside references still removed, including when the data is very long.

Today ConfineSvg hands the whole document to a QXmlStreamReader and rebuilds it through a writer, so a multi-megabyte base64 image is read and copied character by character, twice over. My plan is to set aside the long tail of each long base64 run before parsing and put it back afterwards. That is cheaper than teaching the reader to skip values, and still correct, because base64 characters cannot change the document's structure. I only take a run that starts after "base64," and ends at a quote, and only when it is at least SetAsideFrom characters long. The first HeadKept characters stay in place, so the image check still sees the start of the data. The tail is swapped for a random marker that no file could guess. When an image is dropped, its marker goes with it, so PutBack just finds nothing to restore.

The tricky case is a value holding "base64," more than once. A run stops at the first character that is not base64, such as a comma. So an earlier run that stops short of the quote is skipped, and the run that actually reaches the quote is the value's last "base64,", which is the one the image check reads.

The tests need two new cases. First, a long inline PNG must come out exactly as it went in, closing quote included; that proves PutBack restores every byte. Second, a long PNG run followed by an inline SVG payload must still be removed, so the head of that payload must not appear in the output. Building Kept by concatenation means TFilterCase's Gone and Kept become QByteArray, with isEmpty replacing the character test. The time-limit comment's CPU and memory figures should probably be re-measured.